Backup copies kept in the cache do not reliably show which file they belong to. When a file's full path is long, or when its path contains escaped characters, the backup's name can lose the file's own name, so someone browsing the cache cannot tell what a backup holds. The first backup of a file should end in the file's own name followed by "~", and must still stay unique and fit within a folder's name limit.

Backups::Name turns a file's full path into a single name inside the cache. The existing test only checks that names from different folders never collide and that each filename stays within NAME_MAX. I suspect that when a path is too long, as with the 300-character folder, the name is shortened in a way that can cut off or hash away the trailing file name. That keeps names unique but makes them unreadable. I also want to pin down how escaping behaves. A path with a literal "%21" may look like an escaped '!', so I add "/a%21b/c" to the inputs to make sure it does not collide with "/a!b/c".

The rule I test is narrow. For n equal to 0 the name must end in the filename plus "~". Numbered backups probably carry their own suffix, so I skip them. Filenames containing '!' are probably rewritten by the escaping, so I skip those too. The uniqueness check through the sorted list and the length check both stay. Backups::Name itself needs to keep the tail intact when it shortens long names, which I still have to look at.